The settings dialog gives no way to choose which derivation method generates passwords. The newer method should be available, and it should be the default for a brand-new key. A key that already exists must keep the old method unless the user says otherwise, because the passwords it has already produced depend on it. The wanted result is a tick box in the settings dialog that shows the current choice and saves it on confirm. Creating a new key from the dialog should pre-tick that box, so a fresh key starts on the newer method.

The settings dialog reads its check boxes through a table that pairs each box with an option bit. On confirm it writes the whole record back to disk, and any bit outside that table is dropped. The existing tests pin this down. ShowsTheSettingsAndConfirmsThemUnchanged checks that the saved record matches the starting record byte for byte. NewKeyThenCancelOrConfirm checks the path, the key password and the key file size after a new key is made. Nothing covers a derivation choice, and the settings dialog has no box to carry it.

The simplest fit is one more row in that table, pairing a new check box with a new option bit. Loading, saving and the dropping of unknown bits then work as they do for the class boxes. A separate control or a separate record field is the other route, but it would need its own load and save path for what is really one flag. OnNewKey needs to tick the box once a key has been created. Startup should also set the bit when the user chooses to create a key on first start, and that startup test's expected record must include the bit. The dialog template grows to make room for the box and moves the buttons down, so the layout expectations need updating too. A main-window test should show that ticking the box actually changes the generated password.

In this test file I want a loop over all four combinations of the bit before and after. Each run applies the dialog and checks three things: the box was shown checked exactly when the bit was set, the stored flags equal the fixture's digits-and-upper flags plus the bit only when the box ends ticked, and the saved record matches g_settings. I start the shown flag at the opposite of the expected value, so the test fails if the handler never runs instead of passing by accident.

For the new-key case I read the box state when the dialog comes back after key creation. It must be ticked whether the user then confirms or cancels. On confirm, the stored flags must carry the bit. On cancel, the existing checks already cover that nothing is kept.